When a three-part label has to be shortened and its last part almost fills the room, the label loses the part that says whose it is. Today the last part is kept whole as long as it leaves one column, so the middle shrinks to a lone "…" and the reader sees something like "…: optimizer.scheduler.warmup" with no run name. In a room of 20 columns or more, the middle part should keep up to half of the room, or all of itself plus one "…" if it is shorter, and the last part should be cut at its end instead.

In `cut_label`, the path that keeps the last part whole runs first: if `kept_width + 1 <= columns`, it joins `cut_label(before, columns - kept_width)` with `kept`. The rule that gives the middle up to `min(columns / 2, middle + 1)` columns is only reached when the last part does not fit with one column to spare. That leaves a gap. A last part that fits with one, two or a few columns to spare wins every time, and the middle is squeezed down to "…" or close to it. So the balance works for very long last parts and fails for ones that are only slightly shorter than the room.

I will move the three-part check ahead of the keep-whole path and make it depend on what the middle would be left with. The test becomes `kept_width + middle_room > columns`, meaning that keeping the last part whole would give the middle less than its room. Tweaking the keep-whole path instead would mean writing the same half-room rule twice, so I keep the rule in one place. When it applies, `first` is `cut_label(before, middle_room)`, and the last part takes what is left minus one column for the trailing `kEllipsis`. If not even two columns are left, it falls through to the old paths. Because `columns >= 20`, `middle_room` is either `columns / 2` (at least 10) or `middle + 1` (at least 1), so I drop the `middle_room >= 2` and `!first.empty()` guards. I still need to check what `cut_label` returns for a room of 1.

Tests should cover the room of 20 exactly and 19, where nothing changes. They should also check a last part that fits with one column to spare, and a short middle that needs less than half the room, so the last part gets the rest. Lineage reading elsewhere now keeps the row tag and blanks empty labels, so its expected readings probably need a look too.